A derived word with no entry of its own ("tuettu", "sumennus") is now shown under the base word's headword instead of its own lemma. Worse, a word the analyser knows can get a wrong entry: a headword that merely begins the same, or another spelling of it ("tyylisiltä" as "tyylisilta"). Derived words should keep their own lemma with the base word's meanings, and known words should get no entry rather than a wrong one.

Today a derived word takes the headword of the word it comes from. A known word that reaches no entry then falls through to the base of a word form, letter forgiving, or the first headword that begins with it. My plan is for choose_as_listed to keep the reading's own lemma as the headword and fill `built` with the base word's gloss record. The same function will stop before the guessing fallbacks whenever there are readings. forgive_query will skip letter variants for words the analyser knows.

This header's comments must match. The `built` field now also covers a derived word told by the word it comes from. The order described for choose_entry becomes: lemma, then the headword as typed, then the derived word, then the compound. Base-of-form and prefix fallbacks apply only to words the analyser does not know.

Tests should check three things. "tuettu" keeps its own headword and shows the base word's meanings. "tyylisiltä" is not read as "tyylisilta". A known word with no entry gets no headword.